Two things need fixing in the export and save dialogs. First, "Export Card" and the "Save Card As JPG/Bitmap" commands open in the program's own folder. For an installed copy, that is a hidden data folder the user never chose. The dialogs should instead open where the user keeps cards. Second, exporting briefly resets the window's zoom to 100% and then restores it. That shows a visible flicker and fiddles with the user's view, even though the exported card is meant to come out at its true size regardless of zoom.

Today exportCard and mnuExportClick set the dialog folder from ApplicationFolder(). The Export command does this only when the remembered "Export"/"Folder" entry is empty or no longer a directory. The open and save-as paths get the same treatment in another file, where a new CardFolder() helper replaces SavedFolder(). CardFolder() prefers the folder of the most recent card in the MRU list whose folder still exists, then the saved folder for a copy that runs from its own folder, and otherwise the user's documents or home folder. So here I only swap both fallbacks to CardFolder(). The remembered export folder still wins when it is valid.

For the zoom, mnuExportClick currently saves panel_->Zoom(), forces SetZoom(1.0f) around WriteCardExport, and restores the zoom afterward. Printing did the same thing through a local ZoomGuard, which is being removed. The new card-drawing code draws objects from their stored zoom-1 geometry while in printing mode. It also does its own temporary zoom-1 scope internally, so the dialog code no longer needs to touch zoom at all. I keep the suppressChanges_ save/restore around the write, and I keep ShowZoomCaption() and panel_->update() afterward.

A test should check two things. First, an export taken at 150% produces the same size and content as one taken at 100%. Second, the panel's zoom after the export is whatever it was before.